Today the player plays each item from its start and leaves a small gap of silence between items. Long items, such as audiobook chapters or long recordings, lose their place when the user stops, moves to another item, or exits. Loudness also varies from file to file, because ReplayGain tags are ignored. The player should remember where a long item was left and go back there the next time it plays. It should play the following sound file without a gap where the device supports that. It should also honour a ReplayGain option (off, track or album) that is applied at start and again after the Options dialog closes with OK.

Right now every way of leaving an item just calls m_device.stop() or m_device.close(): StopBtnClick, closeForFileCommand, OpenAndPlay and closeDeviceForExit. Nothing records the position. End of item goes through Timer1Timer, and from there to AutoRepeat or to PlayNextItem and moveOn, which open the next file only after the old one has ended. That opening is where the gap comes from. Before each of those closes, and before the stop in StopBtnClick, I call a single leaveItem(). It hands the file, position and length to a ResumePositions object, which the owner supplies through setResumePositions, along with the ResumeLonger threshold. It only does this when the device has the file open and uses milliseconds, so CD tracks and other time formats are skipped. m_itemInPlay holds the file that is open, and leaveItem empties it with an exchange, so a second call does nothing. resumeItem seeks to the stored start before play begins. I also want the logout path to end up in closeDeviceForExit so a long item keeps its place there too.

For gapless play I split moveOn into takeNext and goTo. That way I can work out the follower without moving the selection. In shuffle mode a plain next() would mark the item as played, so I need ShuffleRound::peek, which draws ahead and then returns the same draw later. m_queued tracks the chain handed to the device. onQueuedStarted reacts when the device reports the queued file has started, and m_takingQueued stops SelectionAutoPlay from reopening that file when it gets selected. queueGapless runs on every Timer1 tick because modes and the list can change what should follow. Timer1 skips end handling while a queued element is pending. Dragging and a manual selection that auto-plays drop the queue, so a held end is never passed.

ReplayGain goes through a new virtual on the device that refuses by default. I clamp the setting to 0–2, and a refusal is only logged. Tests should check that Stop, Open and exit save a position only above the threshold. They should check that resume seeks correctly, that a shuffle peek followed by the real move picks the same item, that dragging clears the queue, and that a queued takeover does not reopen the file.